The first-run guide's manifest parsing is embedded in the window that displays the guide. This means the JSON-to-bubble mapping can't be tested without building widgets. The goal is for the manifest to be read and checked on its own, with the widget simply consuming the parsed record and keeping its current fields and behaviour.

Right now, GuideWidget defines its own Bubble struct with these fields: id, geometry, title and titleStyle, content and contentStyle, background as an "r,g,b" string, placement, placementTarget, targetOffset and closePolicy. GuideWindow::loadManifest reads the file through ClientUtility::readJsonFile, walks the "guides" array and fills each Bubble field by field, including the nested "closePolicy"."policy" value and the two placementTargetOffset keys. Because the parsing sits inside a widget method that also closes the window on failure, the only way to exercise the field mapping is to build windows.

I'm moving that mapping into a separate manifest parser that produces a list of plain records. In GuideWidget, Bubble becomes an alias for that record rather than a second struct kept in parallel. Existing uses of GuideWidget::Bubble and bubble() then keep compiling without a copy step between two types. The header has to include the manifest header, because an alias can't be forward-declared. loadManifest will read raw bytes, hand them to the parser and loop over the records it returns. I still need to check what the parser does with a missing "guides" key or with an empty array, and whether that matches the old "doc.isEmpty()" check. Tests should cover the offset keys, the nested close policy, missing fields defaulting to zero or empty, and malformed input being rejected.